The unit tests for runs with several jobs also cover outputs that collide under --jobs: the same name in two folders, and one path given four times. That case is already checked end to end in the reliability suite, so it is covered twice, and the unit copy repeats a whole batch run many times over. I want that case to live only in the reliability suite. The jobs tests should keep the bar-before-conversion, out-of-memory and output-over-input cases, and the file's opening comment should say what it covers and where colliding outputs are checked.

Today the jobs test file opens with a comment listing four concerns: several jobs giving the same rows, counts and outputs as one job even when entries share an output, the bar step before each conversion, an entry that runs out of memory, and outputs that would land on inputs. The first concern is covered by `RunCollidingDrop` and `CollidingOutputsGiveTheResultsOfOneJobWithAnyNumberOfJobs`. The helper builds a fake drop with `first.mmf` under `C:\base`, two `song.mmf` files in folders outside it, and `C:\z\f.mmf` given four times. Optionally it adds an old `OUTPUT\song.mmf`. It runs the batch and gathers rows, the "counts" events and three output files into a `RunRecord`. The test loops over both answers and both old-output settings. For each pair it runs one job once and then four jobs for 25 rounds, asserting that everything matches.

The reliability suite's header still lists outputs that collide under --jobs among the faults it drives end to end through kestrel-cli. So this unit test repeats, against a fake platform, a case the real binary is already held to, and it costs four baseline runs plus a hundred four-job runs on every pass. I am dropping the unit version rather than cutting its rounds. Fewer rounds would still keep two copies of the same rule to maintain, and a race is probably more likely to show against real files and threads than against `CSlowFakePlatform`. The end-to-end check is the one that matters to users.

The unit test did pin down two details. Under "skip" the first colliding entry wins, which is the old bytes when an old output exists and otherwise the conversion of song 2. Under "yes" the last one wins, song 3. Before I rely on the reliability suite alone, I need to check that its collision scenario asserts who wins under each answer, and not only that the run survives. If it does not, that expectation should be added there rather than dropped.

Removing the test leaves `RunRecord` and `RunCollidingDrop` with no users, so both go. `CSlowFakePlatform` and its observer wrapper stay, because the bar test and the others use them. Some includes at the top, such as `<algorithm>`, may have served only the removed code. That needs a look rather than a guess. The opening comment gets rewritten to name the three remaining concerns and to point to the reliability suite for colliding outputs.

This goes with a broader tidy of the test tree. The strace-driven kill test leaves the reliability suite for the platform's write hook, so `vecWrapper` and the `execvp` path in `CCliProcess` go, and `execv` runs `KESTREL_CLI_PATH` directly. I will not add a test here. What has to hold is that the remaining jobs tests still pass unchanged, and that the reliability suite's collision scenario still runs and checks the outputs.